At start-up, every copy left changed in Tmp by the last session is offered with its own yes/no message box, one after another, and the only choices are to store it or not. I want one window that lists every changed copy at once and lets me save, discard, export to a file I pick, or keep each one. A copy whose export I cancel should wait for the next start. Opening or clearing copies must also never write, open or delete anything through a symbolic link on the copy's path. Instead the user should get a message naming the entry.

Today `ArchiveCommands::OfferLeftoverCopies` hands the work to a free function that asks through `ui_`, one question per copy, and keeps the set of kept paths in `keptCopies_`. `ClearTmpFolder(folder)` walks the folder itself with `List`, skips anything in `keptCopies_`, makes files writable and deletes them, recurses into subfolders and removes each folder. `OpenStoredFile` looks the copy path up in that same set. So the bookkeeping of left copies is spread across the commands class. The walk also follows whatever `List` reports as a folder, with no notion of a link.

The wanted behaviour needs two things. The view must show all copies in one window and return a choice per row, so `ArchiveView` gets a `ChooseForLeftCopies` taking the found `LeftCopy` list and returning `CopyChoice` values. Export has to ask for a target path through the existing `ChooseSavePath`, offering the copy's file name. I would rather not grow `ArchiveCommands` further, so the finding, keeping, releasing, clearing and applying go into a `copies_` member built from `files_` and `ui_`. The commands class keeps only the part that talks to the view. `ClearTmpFolder` loses its argument and just calls `copies_.Clear()`. `OpenStoredFile` asks `copies_.Kept` and `copies_.Release` instead of touching a set.

The decision loop has edge cases. If the view returns fewer choices than copies, the missing ones default to `Keep`, not to something destructive. An Export choice is only pursued when `CopyAllows` permits it for that copy. If the user cancels the save dialog, the choice falls back to `Keep`, so the copy waits for the next start. The save dialog may move the working directory, so I reset it to `ProgramFolder()` before `Apply` touches relative paths. If nothing is found, the window is not shown at all.

For links, the clearing and opening paths have to notice a symbolic link at Tmp, at Tmp\<entry>, or at the copy itself. Opening must then refuse with the `kCopyThroughLink` text formatted with the entry name. It must leave the opened-files guard off and write nothing where the link leads. Removal needs `List` to report a `link` flag and a `RemoveTree` that unlinks links rather than descending into them. That lives in the file-access layer and probably needs its own Posix tests.

The recording view in the tests needs the new override. It records each offered list and returns a preset answer. The existing test where the start fails to store a copy switches from a Yes answer in `ui_` to `CopyChoice::Save` and asserts exactly one offer. Its two `ClearTmpFolder("Tmp")` calls become `ClearTmpFolder()`. The end-to-end start-up test waits for the offer window by its caption rather than for a message box.

One new test should pin the offer. It leaves three changed copies and answers Export, Export, Discard, with save answers of a path and then a cancel. It checks that the window is shown once with a.txt, b.txt and c.txt in order, and that the save dialog is offered "a.txt" and "b.txt". The exported file should hold a's new text, a's and c's copies should be gone and b's should remain. No message should be shown. After `ClearTmpFolder` b should still be there. A fresh `ArchiveCommands` should offer only b, and discarding it should leave no Tmp at all. A second test should loop over three real symlink layouts made with shell commands. For each it checks the single message, that nothing was opened, that the guard is off, and that the outside folder still holds only a.txt with "precious".